A couple of calls in the benchmark file don't match the project's formatting style. Two initializer lists cram several arguments onto one line, past the line length the formatter would allow. They should be reflowed to match what the formatter produces, so formatting checks stay clean and future diffs stay small.

In benchmarkFirstFrame, one printRow call puts formatRatioSpread(frameRatio) and the QStringLiteral built from targets.firstFrame on the same line. In benchmarkIdle, the "—" and "≤ 0.050% of one core" strings share a line with verdict(oursShare <= 0.0005). Both lines run longer than their neighbours, probably past the column limit the project's formatter enforces. Each gets broken at the last argument boundary, so the tail argument moves onto its own continuation line at the same indentation. Arguments, their order and the printed output stay exactly the same. This is purely whitespace.

I'm not hand-picking a different wrapping, such as one argument per line, because the aim is to match the formatter's own output so it doesn't churn the lines again. The same reflow probably shows up elsewhere, for example the QObject::connect in a window test, and that should get the formatter's layout too. There's no behaviour to test. Building and checking that the formatter reports no further changes is enough.